At larger application fonts, such as 15 points, the main window can still be shrunk to its fixed minimum of 950 by 500 pixels. At that size the pages no longer fit their content vertically, and lists end up showing only their header with no row beneath it. The window's minimum height should grow with the font, so every page always stays usable.

Today the constructor sets a fixed minimum of 950 by 500, and nothing recomputes it later. That number was chosen for the default font. With a bigger font, the menu bar, toolbar and status bar take more height. The pages' own controls also get taller. The result is that at the minimum height the central area is too small, and a list can show its header but no row. My plan is to keep the fixed value as a floor in a shared `kMinimumSize`, and to derive the height from the content. The view gets a `minimumSizeHint` that returns the largest `MinimumPageHeight` of the source, folder and saving pages at the minimum width. It has to cover all three pages, not just the active one, so switching pages never needs a resize. In the frame, I activate the layout and measure the bars as the window height minus the central widget's height. The minimum height is then the larger of the floor and the bars plus the view's hint. The width stays at the floor.

This has to run once after `RestoreWindowState` in `OnCreate`. It also has to run again on `FontChange` in `changeEvent`, guarded by `m_pMainView` so it does nothing before the view exists. The layout tests should check that no list is shorter than its header plus one row plus its frames. They should also run at a 15-point font alongside the existing ones.